The test file for packages and the tile set builds its own MBTiles fixtures with a private helper. New tests for reading MBTiles and PMTiles archives in place need that same kind of fixture. They also need to set their own metadata, and they need PMTiles files too. Test archives should come from one shared place so each suite does not carry its own copy.

Right now this test file defines a local `writeMBTiles` in its anonymous area. It takes a path and a list of (z, column, TMS row, bytes) tuples and opens the database with ASSERT_EQ. It creates a metadata table with name "Little world" and format "png" hard-coded, then inserts the tiles. The new archive tests need the same writer but with their own metadata, such as attribution, centre and bounds. Copying it there would leave two versions that drift apart. So I'm moving it into a shared test helper, with a header `Archives.h` and its implementation. The metadata parameter defaults to exactly the old pair, so existing calls here keep working unchanged once I drop the local definition and include the header. The PMTiles writer will live beside it.

Because the shared version is used outside gtest macros, it can't use ASSERT_EQ, which only works inside a void function. It throws a runtime_error instead when the file can't be opened. It also adds a unique index and INSERT OR REPLACE, and wraps the inserts in a transaction. That is probably harmless for the existing tests here, since they shouldn't repeat a (z, column, row). I still need to check that, and to check that the build links the new helper source into this test binary. The existing package tests staying green is what pins down the default metadata.